When a download ends, the window's tray icon pops up its own "completed" or "failed" desktop notice. The player also gives a desktop notice once an ending is final, so the user can get two notices for one event. There should be a single notice per ending, and it should come from the player.

Right now TrayIcon has notifyCompleted, which is gated on WindowSettings::completionNotice, and notifyFailed, which shows the title with the failure reason when there is one. DownloadsWindow::downloadFinished calls these as soon as it sees a Completed or Failed status. The player now sends its own completion notice (CompletionNotice), and only once the ending is final. So the tray messages duplicate it, and they can fire early. For example, a failure that is then retried probably should not announce anything. I could keep the tray methods and drop only the calls. Leaving unused notice paths around invites them to be wired up again, so I remove both methods, their declarations, and the WindowSettings include that only notifyCompleted needed.

In downloadFinished I keep the status-bar message for Completed and add a comment saying the desktop notice belongs to the player. setStatus and notifyKeptRunning stay as they are. I still need to check whether WindowSettings::completionNotice has other readers, or whether it is now dead. A test should pin down that one ending produces exactly one desktop notice, sent by the player.